The dialup window test that checks the dial's own status lines in each language rebuilds the whole dial setup by hand inside a loop over the languages 0 and 1. It repeats what the shared dialing setup already does and checks Danish lines that another test probably covers already. A separate test checks only the bare language rule that zero is Danish and any value above zero is English, apart from any window. I want the dial test to reuse the common setup and to show that a real window with a language above one speaks English, so the suite has less duplication and still pins the rule.

Right now the fixture's dialing helper writes the redial number and interval to the settings, makes the window, marks the meter online in the Dialing phase and starts dialing "Tele". It always calls make with no language, so any test that needs another language has to copy those steps. TheDialsOwnLinesSpeakTheWindowsLanguage does exactly that, once for language 0 and once for 1. It collects the countdown line and the give-up line and compares them with the Danish or English pair. Most of its body is the setup copied twice, and the Danish half probably repeats the busy countdown test, which I should confirm checks "Prøver igen om 1 sekund" and "Opkald opgivet".

I'll give dialing a third parameter, language, defaulting to 0, and pass it on to make. Existing callers keep Danish without any edits. The language test then becomes a single English run: dialing(1, 1, 2), a busy answer (Disconnected with 676), one countdown tick expecting "Trying again in 1 second", two more ticks, a second busy answer and a tick expecting "Dial given up". I pick 2 rather than 1 on purpose. The separate Language test, ZeroIsDanishAnyValueAboveZeroIsEnglish, is going away, and using a value above one keeps "any value above zero is English" pinned through a real window instead of the bare helper. A comment will say the Danish lines belong to the busy countdown test, so nobody adds them back here.

With the Language test gone, 255 is no longer checked anywhere I know of. I accept that, because 2 still covers values beyond one. The sequence of ticks and busy answers stays the same as before, so the second busy answer still uses up the single redial and ends the dial. The test should pin the exact English text of both lines, including the singular "second" for a one-second interval.